Today every part of the program that wants double-dummy answers goes through one solver process shared by the whole program, and the solver program and its arguments are set globally. Because of this, a command, a benchmark or a test cannot run its own solver with its own settings, such as a thread count, without changing it for everything else. Each user should own its solver connection.

In this benchmark, the current code sets the solver program with the global DoubleDummy::setSolverProgram. It builds a SolverClient and a BatchAnalysis with no arguments, and it reads the process id through SolverConnection::shared(). So the client, the batch and the pid lookup all rely on a hidden singleton. That is why tests have to reset the program after a failure case, and why the analyze command's --threads option changes a global value. I want one explicit object instead. I will make a SolverConnection here, call setProgram on it, and pass it into the SolverClient and the BatchAnalysis. Then processId() is read from that same object. This means the pid being sampled for memory belongs to the process that actually serves the batch.

The alternative would be to keep shared() and only add an optional override. That keeps the hidden coupling. It would also leave a way to accidentally measure the wrong process. Passing the connection by reference makes ownership visible. The connection must outlive the client and the batch, and declaring it before them in main ensures that. Every caller has to change as well: the play benchmark, PlayWindow, the analyze command, FakeSolver and useRealSolver in tests. A test should check that two connections do not share their solver process.